Reading a record's directory is slower than it needs to be: every entry's tag, field length and start position are read one byte at a time, even though nearly all entries are twelve plain digits. I want the common all-digit entry read quickly. Entries containing any non-digit must give the same numbers and the same messages as they do today.

Today `RekordKiir` reads each entry with three `FieldNumber` calls (3, 4 and 5 bytes), and `ProcFields` uses `FixedNumber`, which counts bad bytes and reports message 189 once per bad byte for each part. I add a helper next to `FindSeparator` that loads the twelve bytes as one 8-byte word and one 4-byte word via `memcpy`, so nothing depends on alignment, and accepts them only if every byte is a digit. The test is that the high nibble is 3, and that it is still 3 after adding 6, which rejects 0x3A to 0x3F. Because the first check has already held, every byte is at most 0x3F, so adding 6 cannot carry into the next byte. If the test fails, the helper reports failure and the callers run their existing byte-wise code, so message 189 still comes out exactly as before. The checks that `tag` and `len` are non-zero (message 195) stay outside the fast path.

Callers must have twelve readable bytes. The loop in `RekordKiir` requires `pos + 12 <= len - 1`, but the bound in `ProcFields` still needs a look. The header probably needs `<cstring>` and `<cstdint>`. The test should pin down correct values for ordinary entries and for all nines. It should also reject, at every one of the twelve positions, the characters just next to the digits ('/' and ':'), bytes that differ from a digit only in their high bits, a space, '?' and NUL.